Decoding LAZ point formats 0 to 5 spends work on items no run uses. For colours and extra bytes, each point's values are fully rebuilt from the point before, and nothing ever reads them. The arithmetic stream still has to be consumed symbol by symbol so the later items stay in step. Beyond that, the effort and the per-chunk state kept for those values are wasted. Decoding should consume exactly the same stream, produce the same results, and do less work and hold less state for the unused items.

Today Rgb12Decoder keeps the last colour in last_. It decodes the byte_used_ symbol and then, for each changed byte, a diff symbol added to a prediction. For green the prediction is clamp_byte of red's change plus the old byte, for blue clamp_byte of the mean of red's and green's changes plus the old byte, and the result is stored back. BytesDecoder likewise keeps a last_ vector and adds each decoded change to it. Only POINT10 hands its fields on, so all of this rebuilding is dead work. The one thing that matters is which models get called, and in what order.

The key observation is that the choice of models follows from the first symbol alone. Bits 0 and 1 choose red's low and high models. Bit 6 gates green and blue. Bits 2, 4, 3 and 5 then choose models 2, 4, 3 and 5, in that order: green low, blue low, green high, blue high. The previous colours only shift the byte that a symbol corrects and never decide whether a symbol is read. So I can replace the decoders with Rgb12Skipper and BytesSkipper. Each has a reset() that only refreshes its models and a skip() that decodes the symbols and throws them away. That drops last_, clamp_byte, and init's need for the raw first point. I keep the same model counts, keep the order exactly as the old code read them, and keep the early return when bit 6 is clear. Getting that order wrong would desynchronise every item after it. skip() is small and sits on the per-point path, so I force it inline.

Call sites that called init(raw) and decode must switch to reset() and skip(). The chunk decoder still needs a look for that. A test should pin down that LAZ files with colour and extra bytes give the same DEM as their LAS twins across chunks. That shows the stream stays aligned through chunk restarts.